The online tests run a real server and real clients on 127.0.0.1, pumped in loops on the wall clock, because the networking library keeps its own timers in real time. This makes them slow and sensitive to timing, and it ties the sessions directly to one network library. The server and client sessions should also be able to run over a network held in memory that runs on a simulated clock. The test helper that plays a misbehaving client should join that same in-memory network, so every online test runs deterministically in one process.

The raw test peer drives ENet directly. It creates its own ENet host, connects to 127.0.0.1 on the server's port, and drains `enet_host_service` to mark itself connected or disconnected. It decodes each received packet with `MessageCodec::decode` under `MAX_SERVER_MESSAGE` and destroys the packet afterwards. Sending means building a reliable packet on channel 0 and flushing the host. The sessions are being moved behind a transport interface that takes `listen`, `connect`, `send`, `poll`, `disconnect` and `flush`. The fixture now gives each session an endpoint from an in-memory network. A peer that still talked real ENet could never reach a server living in that memory network, so this helper has to move too.

I could keep a real ENet path for the raw peer alongside the memory network, but then the fixture would need two worlds, with the server listening on both. It is simpler for the peer to take the fixture's network and ask it for its own endpoint, the same way the sessions do. It then uses the same transport interface: it connects by host and port and keeps the returned peer id, which starts at 0. It polls transport events. Connected and disconnected events set the flags, and anything else is treated as received bytes and decoded as before. Sends go out with reliable delivery. There is no packet to free any more, and the transport owns flushing. The destructor disconnects right away instead of resetting the peer and destroying a host.

Some edge cases need care. The connect error string is ignored here, as the old code ignored a null host. If connect fails, the peer id stays 0, and I need to check that disconnect and send on peer 0 do nothing harmful in the memory network. The else branch assumes the transport reports only three kinds of event, which I should confirm against the event type's definition. The constructor's signature changes, so the fixture's `addRawPeer` passes the network along with the port.

The existing rule-breaking tests should keep passing unchanged on the simulated clock. They should still show that malformed bytes sent through the raw peer get the server's rejection, and that the peer sees its disconnect event and decodes the server messages it receives.